With smoothing on, the import tries only one fixed strength of smoothing: it compares the smoothed picture and the picture as it is, with the full palette undithered among the choices, and keeps whichever is closest by PSNR. Often a lighter touch would fit the budget with less loss. I want it to search lighter degrees of smoothing too, and to keep the undithered version that is closest to the picture by PSNR, with its colours tuned toward that aim. The report should also say how strong the smoothing was, so that people can see what was traded away.

Today ImportOptions::smoothing makes the import run a second search on the canvas after one pass of 1:2:1 smoothing across and down (kSmoothingPasses is 1). It keeps whichever version is closest to the picture by PSNR, and the header says this takes about twice as long. A full pass is a blunt tool: when it takes off more detail than the budget needs, the chosen result loses PSNR for nothing. I am moving the smoothing into its own unit so that it can run at a strength, and adding a palette refinement step. The colours are fitted (Lloyd's) on the smoothed canvas, so the smoothing decides how evenly the picture compresses, and then each colour moves to the mean of the original canvas pixels that take it. Only undithered versions compete on PSNR now, which fits the refinement. The timing claim in the comment no longer holds, so I am dropping it rather than guessing a new figure.

ImportReport still counts passes as an int. One pass can now be partial, so I am adding smoothing_strength, the strength of the last pass from 0 to 1, and realigning the comments to fit it. The report text and the benchmark probably need to print it. Tests should check that the strength stays in [0, 1], that it is 0 when no smoothing was used, and that the smoothed search never gives a lower PSNR than the search without it while still fitting the budget.